When a conversion fails, the user is told less than they should be, and not always the right thing. A failed file operation shows a code and message but never says which file it was about. A missing file can be reported as a wrong path depending on what is on disk when the error is looked at, not when it happened. Each front end has to catch several error kinds on its own. Every failure should be reported the same way in one place: a French message, the file concerned when there is one, and the table's code.

Today the error kinds are separate classes. `EInOutError` fixes its code and French message when it is thrown. `inOutErrorCode(errno, path)` maps errno through `errnoCodes`, and for ENOENT it calls `stat` on `directoryOf(path)` to decide between 2 and 3. `EOutOfMemory` and `ETextTooLong` each carry their own text. The path is consulted but then dropped, so no caller can show it. The ENOENT refinement also checks the filesystem after the fact, which can give a different answer from the moment of failure. And `badFileNameCode` exists only so a throw site can pick 3 by hand.

I want throw sites to record facts only: the errno, what was being done (a `FileOperation`) and the path, in a `SystemFailure` from failure.h. The table decision then happens at report time. `inOutErrorCode(const SystemFailure&)` returns 3 for a name no file can have, and for ENOENT while opening a folder or creating a temporary file. Otherwise it uses the errno table, and any errno outside it becomes `ioErrorOtherBase` plus errno. That removes the `stat` call and the include of paths.h. `describeFailure(std::exception_ptr)` rethrows and sorts the failure into a `FailureReport` with message, path and code. A plain `std::bad_alloc` becomes "Mémoire insuffisante", so nothing has to wrap it first. Other exceptions keep their `what()`, and anything else becomes "Erreur inconnue". The path stays empty when the failure has none, and the CLI probably falls back to the file it was working on.

Every throw site now needs to pass an operation. The transformer tests catch `SystemFailure` and need a look too. The tests should pin the errno table under a plain open, the three wrong-path cases, and a missing file reported with message, path and code 2. They should also cover `bad_alloc` and a too-long text reporting its message with an empty path.